The command-line tool still registers the history command family alongside the file, edit, exchange and amplitude commands. History commands should no longer be offered, so the CLI lists and dispatches only the remaining four families and stops depending on the history command code.

Commands() builds a static vector once by walking a fixed list of family functions (FileCommands, EditCommands, ExchangeCommands, AmplitudeCommands, HistoryCommands) and moving every TCliCommand each one returns into a single list. Because the whole registry comes from that one initializer list, dropping HistoryCommands there and removing the cli/history_commands.h include is enough to take the family out of lookup and listing. I considered keeping HistoryCommands as a stub that returns an empty vector, but that keeps a dead dependency for no benefit, so I remove the entry outright.

Several things still need a look. Help text, documentation, scripts or tests may name history commands. The history command sources may also be listed in the build and should probably be deleted or left unused on purpose. Other code might call HistoryCommands directly. A test should check that no former history command name appears in the registry. It should also check that invoking one is reported as an unknown command, the same way any other unrecognised name is, and that the four remaining families still register in the same order.